The window has no way to print yet. The configuration list and output preview need the usual print dialog and page setup dialog, and the tests have to be able to answer those dialogs the way they already answer the file, colour and font dialogs. There is also a second problem when saving. If the user types a file name without an extension, the file is saved with no suffix at all. It should take the extension of the file type the user picked in the save dialog, or the saved file can't be recognised or reopened by type.

Today `TDesktopDialogs::SaveFile` hands the result of `QFileDialog::getSaveFileName` straight back and never asks which filter was selected. A bare name like "plan" gets written with no extension. To fix that I'll have it return the chosen filter, take the first `(*.ext` pattern from it with a regular expression, and append that only when the name is non-empty and `QFileInfo` reports an empty suffix. An empty name means the user cancelled and must stay empty. A filter like "All files (*)" has no dotted pattern, so nothing gets appended. A name that already has a suffix is left alone, even if that suffix differs from the filter.

For printing, the rest of the window talks to dialogs only through `IUserDialogs`, so that the tests can script every answer. I'll add `Print` and `PageSetup` there taking a `QPrinter&`, and forward-declare `QPrinter` in the header. I'm making them virtual with a default that returns false rather than pure virtual, so any other implementer cancels instead of failing to compile. The desktop versions just run `QPrintDialog` and `QPageSetupDialog` on the printer and report whether they were accepted.

The test double needs a queue of printer answers that can configure the printer and say whether the user confirmed. An unexpected dialog should be reported as a failure. Tests should cover a typed name gaining the chosen extension, a cancelled save staying empty, and a print that is cancelled versus confirmed through the queued answers.